Job files that a user hand-edits and saves from a Windows text editor may come back with CRLF line endings, a byte-order mark or other editor habits. Nothing today checks that the job file reader still accepts such files. The reader should be covered the same way as the print options, stock and RTF readers, so a regression shows up in tests and not in front of a user.

Today the job file tests cover round-tripping and refusing to write what could not be read. None of them feeds ParseJobText bytes in the shape a Windows editor leaves behind. The other text readers are getting a shared helper, test::ExpectReadsWhatAWindowsEditorSaves from WindowsEditorText.h. It takes a label, a clean sample, a reader lambda that returns the parsed value or test::ReadError of the failure, and a file name. I'd rather reuse that helper than write job-specific CRLF or BOM cases by hand, because then every format faces the same variants.

For the job file I pass one clean line, "Base/Sink.cab | 2 | Sink\n", and have the reader return the first cabinet's path. That way a BOM that leaks into the first field shows up as a wrong path. I pass "Kitchen.job" as the file name, which is probably the name that must appear in errors. The test sits outside the anonymous namespace, as in the sibling files. What counts as "what a Windows editor saves" is defined in the helper, not here.